Once a filter is designed there is no way to see how it behaves when built from real components. I want a menu command that snaps the element values to standard series and applies a finite Q and tolerances. It should report the yield in the log and optionally save the attenuation envelope and a histogram as SVG.

The menu table pairs each entry's object name and caption with its shortcut, an enabling condition such as results_ready, a flag, and an App slot. The "Exportar1" entry and the entries after it are enabled only once results are ready. A real-parts analysis works on a computed filter too, so I am adding a "PecasReais1" entry right after the export entry. It uses the same results_ready condition and false flag, with Ctrl+Shift+P as the shortcut and App::PecasReais1Click as the slot. It reads "Peças reais: valores pa&dronizados, perdas e tolerâncias…". The mnemonic &d probably avoids clashing with the letters the neighbouring entries already use, but I still need to check that. A new entry is simpler than a mode inside Exportar1 because the questions asked are unrelated.

The App header needs the slot declared. The menu test's expected captions must include the new caption with the ampersand stripped. An export test should drive the dialog sequence for filter 3: no denormalisation, E24 for both series, a Q of 100, zero loss and 5% tolerances, and 500 trials. It should then check that the log starts with "Peças reais do filtro no. 3:", contains one "rendimento: N.NN %" line and ends with "--//--", and that the envelope SVG gets written.